The multiplication and division digit settings are spread across many parallel, loosely named fields. The window choices hold four digit-box strings, two random flags and two random-digit counts. The captured settings hold another eight loose fields, plus a four-element array whose positions only a comment explains. Code that reads them has to remember that index 2 means the dividend, and the same logic is written twice, once per operation. I want each operation's digit choices grouped the same way in the window choices and in the settings, without changing behaviour.

At present `CaptureSettings` copies each operation's digit choices twice, line by line. One copy is the "captured" form: the random flag only when the operation is ticked, and digit counts only when the operation is ticked and not random, otherwise 0. The other copy is the "as shown" form: `mulRandomBox`, `divRandomBox` and `digitBoxes`, a `std::array<int, 4>` indexed in the order mul1, mul2, div1, div2. `NumberColumnWidth` scans that array for any value of 3 or more and checks both random flags. The options writer indexes `digitBoxes[0..3]`. Nothing ties index to meaning except a trailing comment, so a wrong index would compile silently.

I am grouping them. The window side gets a per-operation boxes type holding the two text boxes, the random flag and the random digit count. The settings side gets a per-operation choice with `random`, `randomDigits`, `first` and `second`. Each struct has one member per operation, `mul` and `div`, and the settings also get `mulBoxes` and `divBoxes` for the as-shown values. I keep both captured and as-shown forms on purpose, because the workbook widens its number columns even for an unticked operation's boxes. Merging the two would lose that. The duplicated capture logic becomes two small helpers, each called once per operation.

I have to keep the defaults the same. The as-shown boxes previously defaulted to 1,1,1,1 and the random flags to false, so `mulBoxes` and `divBoxes` need `first = 1, second = 1`. The captured digits defaulted to 0 and the random digit counts to 3. Whether the new choice type's defaults match those still needs a check in its header. The options writer still reads the random digits from the window choices, now through `choices.mul.randomDigits`. The sweep test builder and every other caller of the old field names need updating too.

In this test file the only change is to the cases that poke at settings or window choices. The expected widths stay the same: 4.1 for any random box or any digit box at 3, 2.7 when all boxes are at 2, and 4.1 for an unticked operation whose box is at 3 or random. These cases pin down that `NumberColumnWidth` still considers all four boxes and both random flags after the regrouping. They also pin down that the unticked-operation boxes still reach the as-shown fields through capture.